The run record, the hand-over report of a queue run, says too little about runs that did not go as planned. An install that winget reports as successful is recorded as done even when the closing rescan could not answer, so nothing was actually confirmed. If the run is cut short because the process is killed or the computer is switched off, nothing tells the reader that the record is incomplete. Programs still waiting or running are lumped in with skipped ones. The record should say honestly what was checked and what was left unfinished. Records written before this change must still read, as finished runs.

Today `RunRecord::rowOf` turns an entry's status into one of four outcomes. A done entry becomes verified when its exit code is not a success code, since winget's list confirmed the result. Otherwise it becomes done. Failed maps to failed, and every other status falls into `default` as skipped, with the exit code dropped. That default is where the trouble lies. It covers none, waiting and installing, so a program interrupted mid-run reads as if a stop had been asked for before its turn. Nothing covers an install that is done only on winget's word.

I add two outcomes, unchecked and unfinished, and name them in `kOutcomeNames` after the existing four. The serialized names of the old outcomes do not move, so old records keep reading the same way. `rowOf` gets a `runEnded` flag, defaulting to true so existing callers keep their behaviour. While the run goes on, a done install with a success code is unchecked, because the closing rescan has not run yet. A removal stays done, since the uninstaller's result is taken as checked. Verified stays verified either way. The new `InstallStatus::unchecked` maps straight to unchecked, for installs whose rescan could not answer. I spell out every enum case instead of using a default, so the compiler flags any status added later. Skipped and unfinished both drop the exit code.

The record also gets an `inProgress` member. It is written to JSON and read back with `toBool()`, so records from before this change, which lack the key, read as finished. The caller that writes the record after each program and clears the flag at the end still needs to be wired up. So do the counts, the summary and the log wording for the new outcomes.

Tests should pin down the mapping with `runEnded` false: install done becomes unchecked, verified stays verified, removal done stays done, installing and waiting become unfinished, and skipped stays skipped. The unchecked status should map through when the run has ended. A record carrying `inProgress` and the new outcomes should survive a round trip through JSON, and an old record should still parse.